When the window-information mode is turned off through SetRetrieveWndInfoFlag, the label it displays stays on screen until something else removes it. Turning the mode off should take that label away at once, so no stale window details are left behind.

Right now SetRetrieveWndInfoFlag only forwards to EnableFeatures with kFeatureWindowInfo and returns whatever that returns. The hooks re-read the switch on every event, so once the flag is cleared they simply stop refreshing the window-information display. Nothing tears down what is already drawn, so the last label stays visible. The fix belongs at the point where the switch flips, not in the hook, because once the switch is off the hook never runs the window-info path again.

I record whether the feature was on before the call via IsFeatureEnabled, store the new value, and call HideWindowInformation only when it goes from on to off. Calling it on every zero write would be harmless but wasteful. Calling it when the mode was already off would touch UI that isn't there. Any non-zero flag counts as on, so I test with !flag. The return value becomes the flag passed in rather than EnableFeatures' result. Callers that used the old return probably need a look. I need the window_information header included. A test should check that an on-to-off change hides the label and that off-to-off and any non-zero value do not.